Engine calls only check that a handle is non-nil. A handle to an object that is already gone, such as a cursor freed when its database closed, gets used as if valid. The calls should reject such handles with INVALIDHNDL (or INVALIDPARAM for the property calls).

Today the engine's Checked helper calls CheckHandle, and SetCurrentSession calls it directly. That rejects only nil. GetObjectProp and SetObjectProp test only for a null pointer. A database that closes frees its cursors, but the caller still holds those pointers, and the next call goes through a dangling object. A flag on the object cannot help, because the memory is already freed. So I need a record of which TBapiListItem objects are alive, kept apart from the objects. Every list item adds itself in its constructor and removes itself in its destructor. The record is a sorted vector behind a mutex, searched with binary_search. It is allocated once and never destroyed, so objects of static lifetime that are destroyed late still have it to remove themselves from.

In the header I declare a static TBapiListItem::Exists (nil counts as not existing) and a free CheckLiveHandle that raises INVALIDHNDL. Checked then calls CheckLiveHandle, SetCurrentSession goes through Checked, and the property calls use Exists. A reused address could still pass the check, and I accept that. Tests should open a database, close it, then call with an old cursor and expect INVALIDHNDL. They should also pass nil, and call GetObjectProp on a freed object and expect INVALIDPARAM.